The communication monitor shows each frame's time, direction, bytes and verdict, but it never says which sensor a frame was addressed to or came from. With several sensors on one line, and the ability to switch between them, a user reading the monitor cannot tell which sensor was asked and which one answered. The monitor should show the slave address of every frame in its own column. The window menu should also offer scanning the bus and a device manager alongside the port entries. The view tests should pin down both behaviours.

Today the traffic model has four columns: time, direction, bytes and verdict. The sensor's address sits inside the raw bytes, because every frame opens with it. Once the application can scan a bus and switch between sensors, that is no longer enough. After a switch, the user needs the address pulled out where it can be read at a glance. I am adding an AddressColumn to TrafficModel between direction and bytes. It reports the first byte of the frame as a decimal number, and an empty string when a frame has no bytes. It gets a "地址" header and resizes to its contents, like the other narrow columns. Decoding the address from the verdict logic would be wrong. A noise byte or a frame that fails its checksum still has a first byte, and that byte is what the line actually carried. So I show the raw first byte, not a validated slave ID.

In this test file, the scripted-line test already collects verdicts and directions row by row. I will also collect addresses and compare them to an expected list. The request/reply pairs all go to address 3, so the first eight rows should read "3". The stray byte that the hub turns into its own frame after silence should read "126", its value as a number. This pins down two things: the column takes the first byte of each frame, and it does so even for noise.

The window menu test compares the exact list of action texts. The main window now adds "扫描总线" and "设备管理…" after "串口设置…" and before the first separator, so the expected list needs those two entries in that order. Inserting the column shifts BytesColumn and VerdictColumn. Any other code that uses raw column numbers instead of the enum probably needs a look.